When a directory is too large for the memory that holds directory names, a directory search fails outright or reports "path not found", so the file panel shows nothing at all. A panel should instead show as much of the directory as fits and mark the listing as incomplete. Walks that must act on every entry should refuse to start rather than silently skip entries. A directory a panel is showing should also stay listed while the user moves around in it, instead of being read again on every look-up.

Right now FindFirst turns any failure from Resolve into kDosPathNotFound, so running out of memory while resolving the directory looks like a missing path. It then asks impl_->dirs.Get for the name table with no hint about what the caller wants, and returns whatever error comes back. Nothing tells a caller that a table was only partly built. I want FindFirst to pass kDosInsufficientMemory through from Resolve unchanged. It should ask the cache for the names with the wildcard flag, which probably lets the cache build a partial table for a wildcard listing. If the table is partial and the caller did not pass acceptPartial, FindFirst returns kDosInsufficientMemory. Otherwise it records names->partial in the state so that Partial() can report it.

acceptPartial defaults to false, so existing callers keep their all-or-nothing behaviour. Only the panel reader opts in. FindFirstIn refuses a partial table outright, because a walk acts on every entry it meets. GetEntryIn reports kDosInsufficientMemory, not "file not found", when a lookup misses in a partial table. I also need a thin KeepListedNames that pins a panel's directory in the cache by its dirHost_, and SetNamesBudget to set the cache's memory budget. Both forward to the dirs cache, whose Keep and SetMemoryBudget still need checking.

Tests should cover these cases. A directory over the budget gives kDosInsufficientMemory by default, and with acceptPartial it gives kDosOk with Partial() set and a subset of entries. A non-wildcard search behaves correctly on that directory, which needs a look at what Get does with the flag. A directory that fits has Partial() false. A pinned panel directory is not listed again after other look-ups.